The input-stream header exposes a single-byte reader, JpgReadByte, that only the stream code itself needs. Other callers lean on it when they shouldn't. The public input API should shrink to the calls that are really shared, with the per-byte reader kept internal, and behaviour should stay the same.

Today JpgReadByte is declared in the header next to JpgFillInput, and the comment above them says both return JPG_ERR_DATA at the end of a memory source and JPG_ERR_FILE at the end of a file. In the stream source it backs JpgReadWord, JpgSeekMarker and JpgNextMarker. Outside that file, JpgFillBitBuffer calls it while skipping 0xFF fill bytes. I want to make it a file-static ReadByte, drop the declaration, and reword the comment so it covers only JpgFillInput.

The bit-buffer refill is the one outside caller. I could keep a non-inlined call there. Instead I'll open-code the same steps: call JpgFillInput when available is at or below zero and return its error, then advance position, available and consumed. I'll add a comment there about inlining. Other files may still call JpgReadByte, so I need a project-wide search before building. Tests should check that marker detection after 0xFF runs still works, and that end-of-input errors still come through both the marker path and the bit-buffer path.